When the administrator password stored in the station's file is damaged, the warning box should name the station's file, since that is the file someone has to mend. The user's settings file is the wrong place to send them.

The existing test DamagedStoredPasswordIsToldOnceAndEveryPasswordRefused covers a damaged hash in the user's settings. Nothing checks which file the damaged-entry message points at when the hash comes from the station's file. The box probably names the user's settings file regardless of where the hash was read, and the reporting code still needs a look to confirm that. I want a test that writes a malformed hash ("pbkdf2-sha256$1$x$y") into a station file, types kPassword and clicks CheckPassword. It should then pin down four things: the button stays enabled, exactly one box appears, the box text says "damaged" and contains the station path, and the text does not contain settings->FilePath().

ChangePasswordTest already builds a station file by hand, with a local RAII struct that swaps the station path, and then reloads the settings itself. Copying that struct again would duplicate it. Instead I'll put a UseStationFile helper on the AdministratorTest fixture. It writes the text, sets the path for testing, rebuilds settings and returns the path. The fixture records the path in force at construction and restores it in TearDown, so the override never leaks into later tests. ChangePasswordTest then switches to the helper and drops its own fstream include.